The tuning panel can't show or change a scene's body sub-steps or damping. Scenes will soon carry their own handling: how many sub-steps the body takes per frame, its relative damping, and how its thrust is shared around each control particle. The stiffness meter also rates the stiffness against the full frame time step. Once a scene sub-steps, the meter shows red far too early, and the stiffness slider's top is too low. I want the panel to expose sub-steps and damping. I want the meter and the slider range to use the scene's real sub-stepped limit, and the panel to state the thrust sharing when a body has it.

Today Panel::BuildFull works out two stiffness limits by passing a bare time step to scene.StiffnessPerMassLimit. The first uses own.bodyTimeStep and sets the top of the stiffness slider at 1.25 times that limit times the mass. The second uses tuning.bodyTimeStep and drives the stiff/mass meter. The Scene signature is changing to take a whole SceneTuning and to divide the body step by bodySubSteps before the eigenvalue bound. So both calls become scene.StiffnessPerMassLimit(own) and scene.StiffnessPerMassLimit(tuning). This keeps the panel and the scene agreeing on one definition of the limit. The alternative is to divide by sub-steps in the panel, which would duplicate the rule and could drift from Scene::SubStepTime, so I keep the arithmetic in the scene.

Both tuning fields become editable. For sub-steps I use a SliderInt from 1 up to the larger of 16 and four times the scene's own count, so a scene loaded with many sub-steps still has room to go higher. Scene::Tune only keeps values from 1 to SceneHandling::kMostSubSteps. Since the upper bound depends on own.bodySubSteps, I should probably check that it can't exceed that cap for very large loaded values. The slider itself only clamps while dragging, and Tune refuses anything outside the range anyway.

Damping is a float with a logarithmic slider. A log scale can't start at zero, so the low end is a tenth of the scene's own damping, floored at 1e-5. The high end is the larger of ten times the own value and a hundred times the low end. That keeps the range sensible even when own damping is zero or tiny, where ten times own would collapse onto the floor. Tune accepts any finite non-negative damping, so every value the slider can produce is valid.

For thrust, I only add a read-out when body.handling.thrustSpread is positive, giving the radius and the size of the first spread group. This reads thrust.spreadGroups[0], so I need to confirm that `thrust` in this function names whatever holds the spread groups. I also need to confirm that at least one group exists whenever the spread is positive; otherwise the index is out of bounds. The comments about the meter and stiffness range should now mention sub-steps.

The scene-side tests cover the main behaviour. Four sub-steps should raise the limit sixteenfold, since it goes with the square. Tune should reach body.handling, Reset should return to the loaded handling, and a bad handling file should be refused with the line named. The existing pull tests should be moved to pass the whole tuning. For the panel, the useful check is that the meter's ratio at the own tuning matches stiffness per mass over the sub-stepped limit. It should not turn red early for a scene that sub-steps.